The screenshot tool's deletion-page picture shows "Replace" picked for images but with no replacement image chosen, so it does not show a filled-in page. The later pictures also depend on an arbitrary half-second wait. The pictures should show a realistic deletion page with an image chosen, and should be taken in a fixed order without guessing at timing.

Right now the program presses kImageReplace on the deletion page and shoots page 6 at once, so the image field stays empty. After pressing Next it wraps the rest in a 500 ms QTimer::singleShot. That rest is the processing shot, the About box set-up, and the About and Exit presses. The delay is a guess at when page 7 is worth picturing, and it makes the run depend on timing. The fake desktop already answers file dialogs from fileAnswers. So I queue site.filePath("images/paper.gif") and press kImageBrowse before the page-6 shot. That goes through the real browse path and involves no poking at the field.

For the timer, I shoot page 7 straight after the Next press and then carry on in the same sequence. This probably works because the press does not return until the default-Yes question and the pass are handled. I still need to confirm that, and I need to check that images/paper.gif exists in the sample site. A run should exit 0 with every picture saved, and the page-6 picture should show paper.gif.